The compiled run keeps its own private copies of the two-operand arithmetic and comparison rules. The tree-walking evaluator already has the same rules in another file. Two copies can drift apart over time, for example in how division by zero, the remainder, or equality of references is handled. Then a program could give different results depending on which path runs it. I want the compiled step to use the same arithmetic and comparison code as the tree evaluator, so both paths behave the same and there is one place to fix.

Right now `CompiledRun::step` handles `Ins::arith` and `Ins::rel` by calling the class-local helpers `arith` and `rel`. They take the op, both operands and the instruction position, and return a fresh `Value` that is assigned over the left stack slot. `arith` calls `fail` with `kErrRange` when dividing by zero. It computes the remainder as x - y*trunc(x/y). For == and !=, `rel` compares refs when either side is a ref and numbers otherwise. The tree evaluator has its own `combine_arith` and `combine_rel`, which write into a target `Value*` holding the left operand. Those two sit inside an anonymous namespace, so nothing outside that file can call them.

I will move those two functions out of the anonymous namespace and declare them in the shared header next to `make_expression`. Then I will delete the private copies here. The shared functions take no position argument and call `num(m, ...)` without one. So I call `m.set_pos(in.pos)` before combining, and that should make any error report at the instruction's position, as the old code did. I still need to check that the errors they raise read the position from `m`. Because they write into the target, I pass `&a`, the second-from-top stack slot, and then pop `b` as before. That saves building a temporary `Value`. I keep `unary` here for now, since this problem is only about the binary levels.

Tests should pin down that both paths give the same results for /, the remainder with negative operands, and division or remainder by zero (the error and where it is reported). They should also cover == and != on references versus numbers, and the truthiness of the logical and/or ops.